We can write a plan file for the devices as they are now, and an undo file. We cannot save a plan itself as a plan file, showing each device with the values the plan will give it. That is needed for `pyxet-cli plan make`. Read back and applied, such a file must give the same result, and applying it again to devices that already have those values must change nothing.

The file already builds plan files from rows of device and record pairs through FormatRows. FormatPlanFile pairs each device with its current info, and FormatUndoFile pairs each changed device with its values before the plan. A plan-as-file needs the same rows with each device's record as it will be after the update. TDevicePlan has Values() for ApplyChanges, but that yields TSetupValues, not the TProductInfo that FormatRows takes. So I am adding TDevicePlan::After(). It starts from Before, puts in the planned texts and DHCP state, and replaces the ports only when they are sent. Fields that are not sent stay as the device has them.

In FormatPlan I first collect every After() into a vector reserved to size. Only then do I take pointers to its elements, so that growing the vector cannot leave the pointers dangling. The test should make a mixed plan, for example three Orvex devices and one HWG with DNS1 left out for the HWG. It should turn that plan into a file, read the file back, and check that name, IP, DNS1, HTTP port and DHCP match for each device. Then it should give the devices their After() records and check that the plan rebuilt from the file changes zero devices.